Each export format's fixed facts (description, extension, record limit, field name rules and so on) live in a separate class object per filter, tied to a hand-kept parent chain and a registry. Adding or checking a format means touching several places. I want one table row per format to be the single place that describes it, and every filter should know its own row. The Excel filter also has its own currency parsing and line-break handling, which other writers probably need too. That logic should be shared so every format treats signs and line breaks the same way.

Today this file holds the out-of-line members of TExportFilterClass: InheritsFrom walks Parent() up the chain, and Register/Unregister forward to the ExportFilters() registry. Each filter supplies its own class object through ClassOf<>, with virtual Description, Extension, MaxRecords and the rest, plus a Parent pointer that someone has to keep right by hand. That is a lot of virtual machinery for data that never changes. The format table in export_formats will list the id, description, extension, limits, name rules and a Create function per format, so I am removing the class object outright. The TExportFilter constructor will take the filter's TExportFormat row and keep it in format_. Subclasses such as the Excel filters pass their row through ExportFormatOf. This file then no longer needs to include export_formats.h, because the header will include it.

While the Excel filter is being reworked, I am moving two pieces of its logic here as general helpers. CurrencyAmount keeps digits, ',', '.' and the decimal separator, drops the thousand separator, and reports any '-' through the negative flag, so a debit never silently turns into a credit. ParseCurrency keeps its rule of negating only a non-zero amount. AppendLineBreaksAs writes each break as the caller's chosen sequence. It treats CR LF, LF CR, a lone CR and a lone LF each as a single break. That differs a little from the old CellLines, which turned LF CR into two LFs and will now give one.

Other writers, and callers of Description() or the removed class functions, still need checking. Tests should cover: a minus sign that is not at the front, a thousand separator being dropped, "-0" not coming out as negative zero, mixed and trailing line breaks, and text with no line breaks at all.